Stat sums in equipment (melee, missile, damage, armor) and sprite frame numbers can overflow 32-bit integers when the inputs are extreme values. Those inputs come from data files or from a network peer. A wild value should saturate at the int32 bounds, not wrap or hit undefined behaviour, wherever such sums are formed.

Today the saturating add lives as a file-local helper next to RoundHalfEven, where foot points use it on offsets read from data files. Other places do plain 32-bit arithmetic. TEquipment::Equip and Unequip use += and -= on the carrier's Melee, Missile, Damage and Armor, which a peer's message may set to any value. TBaseItem::Draw adds FrameBaseValue + FrameValue. I'm moving the helper into this shared header as a constexpr inline function next to TickAfter and NonZeroTick, so every caller shares one definition. Adding std::clamp and numeric_limits means the header also needs <algorithm> and <limits>.

Taking both arguments as int64_t means the sum itself can't overflow. It also lets Unequip pass a negated value like -int64_t{Melee}, so INT32_MIN gets no special case. The helper file drops its local copy and picks up the header instead. Tests should pin both bounds: INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and ordinary in-range sums come back exact.